When a grid window's save is committed but the connection drops before we learn whether the commit went through, the window is left unsure. If the save had in fact stored, its new rows still look new and its changed rows still carry the old version. A second press can then insert the same rows twice or be refused as stale. Whenever the outcome does become known, the grid should show what is stored: rows get their real ids and versions, and only later edits count as unsaved. A repeated save of the same new rows must not write them again.

Today `save` in this header takes an optional `sql::Attempt`. A save pressed again after one whose outcome was unknown first settles that earlier one, and reports Written if it had stored. That settles the database question, but not the grid. The rows the lost save wrote keep no id and no version from it, because `write` never reports the ids the inserts made. Nothing remembers which grid rows belonged to that save or what they held then. So the window cannot take on the stored state; it can only ask the caller to reload, and only on Written.

I want the save to carry its rows. `write` gains an optional `madeIds` list, filled in insert order through `sql::insert_rows`. A new `WrittenRows` is built from the tracker before the save. It holds new rows first, then changed ones, matching the order of the Write. For each row it keeps a `QPersistentModelIndex` on the key column, the id and version read (0 for new rows), and the texts of the edited columns. Its `settle(stored)` runs whenever the outcome is learnt, through `sql::Save::settled`, not only when the user presses save again.

When the save has stored, each row still shown gets its id: the made id for a new row, the read id otherwise. It gets version 0 if new, or the read version plus one if updated. It counts as changed only when its edited texts now differ from those recorded. I chose snapshot-and-compare over a reload because the user may have edited since, and a reload would throw that work away. The tracker needs two helpers. `editedTexts` supplies the snapshot. `settleRow` writes id, version and changed flag, under a `QSignalBlocker` for a `QTableWidget`, so the window's item slots don't treat the write as a user edit.

There are several edge cases. A row deleted meanwhile has an invalid persistent index, and a closed window leaves a null `QPointer`; both are skipped. The `made` counter must still advance past a skipped new row, or later new rows get the wrong ids. If the save did not store, rows stay as they were. A second save of the same new rows must be recognised. `content_of` turns the inserts into text that depends only on the table and the values, so `sql::Save::content` can identify the save, and a match found stored writes nothing and sets `storedBefore`.

Callers change too. The grid window's save now settles first, then builds the Write through a callback so the Write reflects the settled rows. It gives the Save an owner and a description, and tells the user "stored before" when that applies. Tests should check the following. A stored, settled save gives rows their made ids in order and raised versions, and leaves them saved. A row edited after the save stays changed. A deleted row is skipped without shifting ids. A failed outcome leaves the grid untouched. Resaving identical new rows inserts no duplicates.